A window set to show without taking the keyboard is always treated as a companion by our dialog window class, even when it is not a tool window beside an owner. Such windows skip the keyboard hand-back and stacking that ordinary windows get. Use one consistent definition of a companion everywhere.

Today `KestrovaWindow::setVisible` decides whether it is a companion with its own private `isCompanion()`. That check only tests `Qt::WA_ShowWithoutActivating`. The stacking code decides the same question more strictly: a companion must be a `Qt::Tool` window, must have a `parentWidget()`, and must carry that attribute. The two can disagree. A `KestrovaWindow` with the attribute but no owner, or one that is not a tool window, counts as a companion here. It then skips `noteWindowOpening`, the `KeyboardReturn` capture and `standAboveCompanion` on opening, and `giveBack` on closing. Yet `shownCompanionOf` in the stacking code would not see it as a companion at all.

I don't want to widen the member check by copying the window-type and parent tests into it, because that would leave two copies to drift apart again. Instead I'll move the stacking helper out of its anonymous namespace, declare it in the header with its comment, and delete the private member. The call sites then pass `this`. A test should pin down two cases. A window with only the attribute is now handled as ordinary: the keyboard is captured on show and given back on hide. A `Qt::Tool` window with an owner and the attribute still skips both.